The test support's shared program wrapper cannot start the program with environment variables hidden from it, and the compare helpers are copied across test files. So the unattended-mode test keeps its own copy of the wrapper. It should use one shared wrapper and one copy of the helpers.

Today the shared Installation offers start and run with an optional launcher, such as runuser. It sets XDG_CONFIG_HOME to its private config folder and removes DISPLAY, but a caller has no way to drop any other variable. Because of that, the unattended test defines a second Installation class. Its run takes a shell command line, runs bash -c with that command, the program path and the arguments, and takes a list of variables to remove. contentOf and listing are also copied into two test files. I add a trailing unset list, defaulting to empty, to both start and run, and run passes it on. Its names are removed from the environment after XDG_CONFIG_HOME is inserted and DISPLAY is removed, so naming XDG_CONFIG_HOME would drop the private config folder too. The two helpers move into the support file as free functions.

I am not adding a separate shell-command parameter, because the launcher already covers that case as {"bash", "-c", command}. I still need to check how start builds the command line when a launcher is given. It should place the program path after the launcher and then the arguments, so that bash sees the program as $0, as the old local version did. Existing callers are unaffected because the new parameter defaults to empty. The unattended test then drops its own class and helpers, includes the support header, and refers to Installation::Run. A test should check that a named variable is missing from the child's environment, and that a bash launcher still runs the program with its arguments.